The animation controller headers and sources are formatted inconsistently with the rest of the project. Class braces sit on the same line, and wrapped parameter lists and initializer lists use a different indentation style. Reformat them to the house style so diffs and reviews stay clean, with no change in behaviour.

The Circler header opens the class brace on the declaration line, as Controller and Oscillation do. Its long constructor declaration wraps with a flat four-space continuation. The source files put each member initializer on its own line with a leading comma. The style the project wants puts class and struct braces on their own line and aligns wrapped parameters under the opening parenthesis. Initializers get trailing commas and are packed onto as few lines as fit. Short constructors with trivial bodies collapse to one line. That pattern points to a formatter-driven sweep, so I apply the same rules across Circler, Controller, Propeller, TerminalPropeller, Oscillation and the easing curves rather than hand-tuning one file.

In the Circler header, only the brace placement and the wrapping of the constructor parameters move. The comments, the parameter order and the Update override stay as they are. The risk is a subtle edit slipping in, such as dropping the duration-based start and rate selection in the initializer. Because nothing is meant to change behaviour, the existing tests should pass untouched, and a rebuild is the main check.